The boost gauge's tables are built with long positional initializers. In the needle's list, a bare 6 as the point count and a bare 6 as the step limit look the same, and unnamed `{}` fillers hold empty slots. The pivot and needle numbers are repeated literals that must match the artwork. The needle callback also clamps its reading by hand. I want the definitions to name each field they set and to take the pivot and needle geometry from one place. The point count should follow the scale table, and the clamp should match the other gauges. What the gauge draws must not change.

Today `BoostDialImage` and `BoostNeedle` are filled positionally. `ElementOf(...)` takes kind, resource id, position, offset, next list, failures, flags and gauge in a fixed order. Trailing `nullptr` and `{}` entries then fill fields nobody sets. The needle list reads `Variable(152)`, `BoostNeedleValue`, `{}`, `{179, 9}`, `BoostScale`, 6, 6, `{}`. Nothing in that list says the first 6 is the number of scale points and the second is the step limit in degrees. `Linkage` and `ThisGauge` are built the same way. The pivot `{138, 138}`, the needle offset `{55, 9}` and the tip `{179, 9}` are literals that describe the dial and the needle image, not this table.

I'll switch every aggregate to designated initializers: `.header = {.kind, .resource_id, .position, .offset, .gauge, .next_elements, .image_flags}` and then `.source`, `.value_callback`, `.tip`, `.nonlinearity`, `.nonlinearity_count`, `.max_step_degrees`. Fields I leave out are value-initialized, so the `{}` and `nullptr` fillers go away. This also drops the dial image's `{0, 0}` position and offset, which should mean the same thing. I considered keeping `ElementOf` and only adding comments. Comments don't stop a transposed argument, though, and the other gauges are moving to designators too. For example, oil temperature, fuel and gear are being rewritten the same way.

The geometry moves into a boost geometry header. `kBoostPivot` gives the needle's position, and a shared `kTanNeedle` gives the offset through `.pivot` and the tip through `Tip()`. The risk is a silent drift. Those constants must produce exactly `{138, 138}`, `{55, 9}` and `{179, 9}`, or the needle will sit or swing differently. Oil temperature uses the same three numbers, so a shared needle description makes sense. I still need to check that `Tip()` really yields 179 and not some other point. The scale table gets the same designated form, `.point` and `.value`, with the six points unchanged.

`nonlinearity_count` becomes `std::size(BoostScale)`, which needs `<iterator>`. It evaluates to 6 today, so behaviour holds, and the count can no longer fall out of step if a point is added. `max_step_degrees` stays 6.

The callback's tail currently returns 25 above the scale and, through `!(t >= -6.0)`, returns -6 both below the scale and for NaN. Replacing that with `Limit(t, -6.0, 25.0)` is only right if `Limit` keeps the NaN case landing on the low bound. I need to read `Limit` and confirm it tests in that shape rather than with plain `<` and `>`, which would let NaN through. The arithmetic before the clamp stays as it is: the gate factor, then 0.4913, then subtracting 14.7. `Linkage` keeps `ModuleInit` and `ModuleDeinit` in their own slots. Fuel deliberately passes `ModuleInit` twice, so I must not "fix" that by analogy.

A test should compare the built `BoostNeedle` header and fields against the old literals. That means position `{138, 138}`, offset `{55, 9}`, tip `{179, 9}`, source 152, count 6, step 6, resource ids 200 and 300, and the flag sets. It should check that the dial image's next list still holds only the needle. For `BoostNeedleValue`, it should pin readings inside the range unchanged, values beyond 25 returning 25, values below -6 returning -6, and a NaN result returning -6.